On large DXF files the parallel read is unbalanced. The main thread reads the first part and links every record, and on the bench drawing it finishes noticeably after the prefetch thread. The work should be split so both threads end at about the same time and the read gets faster.

Today startPrefetch asks EntityPrefetch::findSplit for a record boundary near two fifths of m_text and gives everything after it to the other thread. This thread reads the part before the split and links every record, its own and the prefetched ones as batches arrive. After the other thread ends, the last batch still has to be linked here. The comment claims the two threads take about as long, but at two fifths this thread finishes last, by roughly a tenth of the read's processor time. Linking costs more than the split assumed. The fix is to move the target earlier, to a third of the text, so this thread reads less and the other reads more. I'm only changing the target fraction. The hand-over scheme and the guards stay as they are: the size threshold against g_parallelBytes, the hardware_concurrency check and the npos bail-out.

findSplit still snaps the target to a valid boundary, so an earlier target needs nothing else. I'll rewrite the comment to give the new fraction and why two fifths was dropped. Tests should still show that parsing with and without prefetch gives identical databases for files around the threshold. They should also cover a split that lands near the entities section boundary, where findSplit may probably return npos.